The "lost" buzzer, like the engine loop, nearly vanishes on laptop and phone speakers, which give out below roughly 300 Hz. Its energy sits in a low fundamental around 100–150 Hz, lowpassed at 1800 Hz, so on small speakers the player barely hears that they failed. It should still sound like a low, rough two-part buzzer and keep its timing and pitch contour. It should also be clearly audible on small speakers.

Right now `mal` sums a saw and a pulse, with the pulse a factor of 1.06 above, and follows a pitch envelope that starts at 155 Hz and sags to 96 Hz. It runs that through a single lowpass at 1800 Hz. The lowpass is reset with `set_lowpass` on every sample, which is pointless work. Nearly all the audible power is the fundamental and its first few harmonics, and that is exactly what a small speaker throws away. Simply raising the pitch would stop it reading as a low "wrong" buzz. Instead I drive the oscillator sum into `tanh` clipping to grow harmonics. I keep a lowpass, now at 3000 Hz, to stop the clipped edges getting harsh. Then I split into a 200 Hz highpass path to thin the fundamental and a 1100 Hz bandpass to give it a nasal horn colour. The ear still infers the low pitch from the harmonics that are left. All three filters get configured once, before the loop.

The gate and pitch envelopes stay as they are, so length and rhythm don't move. The added gain and clipping change the level, so the sound table's gain for `_mal.wav` goes from -1.5 to 0.0. The engine gets a similar rasp treatment and goes from -5.0 to -3.0. A test should apply a fourth-order Butterworth highpass at 300 Hz and take the loudest 400 ms of what remains. It should check that the lost, won and engine sounds are still audible next to the play music at its 0.75 volume. The existing loudness and format checks must still pass.